Tab doesn't move through the main window's navigation bar in the order it is drawn. The two panel captions can't be reached by keyboard, and the scroll areas holding the panels take a stop of their own. Keyboard users should go down the bar in visual order: a caption, then that panel's controls, then the next caption, then its controls.

Today this header offers only helpers that turn masks into menu defaults, list checks and enabled buttons. It has nothing for Tab order. The navigation bar is a QToolBox. Its caption buttons and its scroll areas sit in the focus chain wherever Qt put them, so the order does not follow the drawing. I want two small reusable helpers here, declared beside the mask ones, with the header comment widened to match.

The first, tabStops, walks the container's focus chain for as long as the widgets stay descendants of it. It collects every widget whose policy includes Qt::TabFocus, and it deliberately keeps hidden and disabled ones, because Qt skips those on its own. That way the closed panel's controls still hold their place for when the panel opens. The second, chainTabOrder, calls QWidget::setTabOrder on each adjacent pair. Lists of length 0 or 1 do nothing.

The main window then gives the captions StrongFocus, sets the scroll areas to NoFocus, and chains the captions with each panel's stops, but only when it finds exactly two captions. A test should check the Tab sequence with each panel open and confirm the scroll areas are skipped.